The broad phase searches the whole grid from scratch on every step, even when nothing has moved. A pile of bodies at rest therefore pays for a full search each step, over pairs that barely change. The wanted outcome is for candidate pairs to be reused between steps while the bodies stay near where they were, with no change to results. Every step must still list exactly the pairs that the rejection test keeps, in ascending order. That includes steps with slow drift that adds up, a sudden jump, a grown radius, or a shorter body list.

Today FindPairs clears m_pairs and m_ungridded, fills m_entries from the bodies, and then runs the grid search from scratch. The output depends only on the current spheres, so calls are independent and a settled world pays the full cost every time. I want to keep a superset of candidate pairs, found with every sphere grown by half a skin. The skin is a share of the largest radius; kSkinPerRadius is 0.25. On each later call I test only those kept pairs exactly with Rejected on the current centres. The kept list is ascending, so the filtered output stays ascending and matches a fresh search.

The validity check is the subtle part. The kept pairs are still good only if the list has the same length, every radius is bit-identical, and each body has moved less than kKeptMove (0.45) skins from where it was when the pairs were found. Two bodies that each move that far close at most 0.9 of a skin, which leaves room for FastSqrt's shortfall and rounding. I use a strict less-than on the squared distance so that a NaN fails and forces a new search. Moves are measured from the position at the last search, not the previous step, so slow creep adds up and is caught. Small lists below kGridFromBodies skip keeping entirely and clear the kept state. A skin of 0 means nothing is kept, which covers bodies out of grid reach or with odd radii.

The test has to drive one CBroadPhase through many calls. Each call adds small random moves, and periodically one body jumps by 2 in z. At call 30 one radius grows by 6, and at call 50 the list loses its last body. On every call the result must equal the brute-force AllPairs result.